Several benchmarks in this file (the import benchmarks, BM_TokenizeOnly and BM_Load) each carry their own copy of the same per-iteration setup. That setup pauses timing, builds a fresh Brain with a NullDisplay, sometimes resets it the way program start does, resumes timing around the measured work, and pauses again to free the brain. The copies have already begun to differ in small ways, and adding a new benchmark means copying the block yet again. I want this pattern in one place so every benchmark measures only its own work, and the setup and teardown are excluded the same way every time.

Today RunImport, BM_TokenizeOnly and BM_Load each spell out the same loop. For every state iteration they pause timing, create a NullDisplay and a std::make_unique<Brain>(), and in two of them call ResetBrain. They resume timing, do the work, then pause to reset the unique_ptr and resume again. BM_Load skips ResetBrain because fLoad fills an empty brain. RunImport also sets the "sentences" counter after pausing, so SentenceCount is not timed there. The logic is identical apart from the reset and the work itself, and it drifts: the comments about freeing differ, and the variable is called brain in some places and loaded in one.

I'll pull the loop into a template, OnFreshBrains(state, reset, work). It takes a bool saying whether to run ResetBrain and a callable receiving Brain& and Display&. The bool is simpler than having each caller supply a setup lambda, since reset-or-not is the only difference. A callable template keeps the work inlined and adds no virtual-call noise to the timed region. RunImport becomes a thin wrapper that writes the sentence file outside the loop, as it does now, and passes a lambda that runs the import and records the counter. BM_TokenizeOnly and BM_Load collapse to one call each. BM_Load passes false, so it keeps its current no-reset behaviour.

One behaviour does change. The counter assignment and SentenceCount now run inside the timed region, because they sit in the work lambda rather than after the pause. This adds a little to the measured import time. Whether that matters depends on what SentenceCount costs, so I need to check it. If it is noticeable, the helper could take an optional after-work hook that runs while timing is paused. The NullDisplay is passed as Display&, so the work functions must accept a base-class reference; import, TextToCodeString and fLoad probably already take Display&, and I need to confirm that. Lambdas capture by reference, so text, path and sentences must outlive the loop, which they do because they are locals of the enclosing function.

There is no test suite for benchmarks as such. The check is that each benchmark still builds and runs. BM_Load should report times in the same range as before, because its timed region is unchanged. The import benchmarks should still report the "sentences" counter, and the import and tokenize benchmarks similar timings. A fresh brain must still be made in every iteration and freed outside the timing, and ResetBrain must run only when the flag is true.